Failure results are picked today by matching on the wording of exception messages and on broad standard exception types. A "no contest open" failure is recognised only because its message reads "Database not initialized". Prepare failures are spotted by the message prefix "Failed to prepare statement". Any invalid_argument is taken to be a bad number. A reworded message, or an unrelated library exception, quietly produces the wrong result text. The wanted outcome is that each kind of failure maps to its result text by its kind alone, so wording changes cannot misroute it.

Right now failure_result catches std::invalid_argument and std::out_of_range as an invalid number, and filesystem_error as disk full or folder error. For SqliteFailure it uses cause_text and otherwise sniffs e.what() for "Failed to prepare statement". Then it catches any runtime_error and compares the message against "Database not initialized", the local missing_field_message, and that same prefix. Everything else is unexpected. This is brittle because the meaning lives in strings. An SQLite failure with no named cause and a different message, such as a step failure, becomes UNEXPECTED_ERROR instead of a database problem.

I'm giving each kind its own type in the failures header: NoContestOpen, MissingField, InvalidNumber and DatabaseProblem. I'll catch those by type. read_number will wrap stoi's two exceptions into InvalidNumber, require_fields will throw MissingField, and prepare_statement will throw NoContestOpen. That lets me drop raise_missing_field, the message constant, and the includes for new and stdexcept here. I'll put the catch for the specific types ahead of SqliteFailure and filesystem_error. Every SqliteFailure whose code names no cause will now be DATABASE_PROBLEM_ERROR, not unexpected. That also covers the new step, reset and bind raises in Statement. A small helper, cause_text_or, expresses "cause text, else this default". I'm deliberately dropping the generic runtime_error and invalid_argument catches, so a stray standard exception becomes UNEXPECTED_ERROR rather than being guessed at.

Remaining throw sites that relied on the old strings, such as other throws of "Database not initialized" or prefix-based runtime_errors, probably need a look so they use the new types. Tests should pin the mapping of each type, SqliteFailure with a known cause code versus an unknown one, and a plain runtime_error landing as unexpected.